Several SFZ test files each carry their own copy of the same small helpers: a temporary-folder class that creates and deletes a scratch directory, and a function that turns a `juce::StringArray` of warnings into standard strings for readable gtest failures. One test also swaps the global bookmark resolver by hand and drives the parser's internal state directly. One more creates its scratch folder manually and deletes it only on the last line, so the folder is left behind if the test ends early. I want these tests to share one set of helpers. Their expectations should stay exactly as they are.

Right now the parser tests define an anonymous-namespace `TempFolder`. It makes a nonexistent child of the temp directory, creates it, deletes it recursively in its destructor, and offers `write` for dropping text files at relative paths. The same file also defines `toVector`, which turns `juce::StringArray` warnings into `std::vector<std::string>` so that `EXPECT_EQ` prints every line when it fails. The engine tests repeat `toVector` word for word, and they have their own `Folder` class that does the same job under another name and prefix. The hostile-input test builds its folder inline and calls `deleteRecursively` only at the very end. Anything that leaves that test early skips the cleanup.

The need is plain duplication, plus one cleanup that is not scoped. A shared `test::TemporaryFolder` takes a prefix so each suite keeps its own folder name ("kzr-sfz-parser", "kzr-sfz-builder", "kzr-sfz-hostile"). It exposes `path()` and `write(relative, text)`, with `write` returning the file, because the cycle test keeps `self` for parsing. That covers all three uses. In the hostile test I keep a `const auto&` to `temporary.path()`, so the many `c.write (folder)` calls stay as they are. The folder's lifetime now spans the whole test body, and the manual delete goes away. `toVector` becomes `test::lines` in the shared fixture support, with the same behaviour.

The imported-tree include test is the awkward one. It saves `SoundFileAccess::resolverSlot()`, installs a `DocumentBookmarkResolver`, and sets up an `SFZParser::State` with a tree URI by hand. It then calls `parseInto` at depth 0, flushes, and restores the slot. I could have moved only the slot swap into a helper. But the state setup is exactly what the loader does for a file reached through a tree, so it belongs beside `parseSfzFile` and `parseSfzText` as `parseSfzTextInTree`. The slot swap becomes an RAII `ScopedDocumentResolver` that moves the previous resolver out and restores it in its destructor. The previous resolver is then restored even if parsing throws. The test files no longer need to include `SoundFileAccess.h`; the fixture source includes it instead. The fixture header needs `BookmarkResolver.h` for the `unique_ptr` member, plus the standard headers it now relies on.

One detail matters for correctness. The test still compares `regions[1].treeUri` against a URI it builds itself. The helper has to build it the same way, `juce::URL (treeRoot).toString (false)`, and pass it both as `state.treeUri` and as the document URI to `parseInto`. Otherwise that expectation would drift. The resolver object also has to outlive the parse, so I declare it before calling the helper.

Nothing else in the tests changes. The region descriptions, the `baseDirectory` checks (now via `temp.path()`), the depth-limit count of nine regions, and the exact Portuguese warning texts all stay as they are. The point is that the same assertions pass unchanged against the shared helpers. If one fails, the helper is wrong, not the parser.

The engine tests follow the same pattern. `Folder folder; folder.path` becomes `test::TemporaryFolder folder ("kzr-sfz-builder"); folder.path()`, and `toVector` becomes `test::lines`. Other suites probably have similar local helpers that could move over later, but that still needs a look.